Writing out map source for maps whose polygons have many points is slow. Building each polygon's coordinate text costs far more than it should, and the cost adds up across large maps. The text produced has to stay exactly the same in both forms, the "(x,y), (x,y)" list form and the "x, y, x, y" plain form, while the writing gets faster.

Right now polygonText builds the string point by point. For each point it picks a QStringLiteral template, "(%1,%2)" or "%1, %2", and calls .arg twice. Each .arg parses the template for placeholders and allocates a temporary QString, and the result is then appended to an output that never reserves space. With up to kMaxPolyPoints points per area, that is several allocations per point. I'd rather write the pieces directly: the separator, an optional parenthesis, X, the inner separator and Y. Integers go through std::to_chars into a small stack buffer and are appended as a QLatin1StringView, so no template is parsed and no temporary is allocated. A rough reserve of count * 14 cuts down regrowth.

Negative coordinates have to keep their minus sign, which to_chars handles. The buffer of 24 chars is enough for any qint64. The count is still clamped, so zero or too many points behave as before. A test should compare both forms for a polygon with negative and large coordinates against the exact old strings, and also check an empty polygon.